The anchor-cable solvers each handle multi-section cables their own way. There is a special weightless-line path for an upper section with no weight. There are forced-weight searches that stand in for a mixed cable. The recovered-to-deck case is a separate branch. These approximations give spans and shapes for a ground chain plus lower and upper sections that do not match the textbook piecewise catenary, where each section hangs by its own weight under one horizontal tension. The solvers should instead treat the cable exactly as it is made up. Then spans, ranges and the cable pulled in on deck agree with that theory, and tests can check them against it.

Today the shared internal header carries two things. One is the halving search each solver runs on its single variable. The other is the weightless-line machinery: a WeightlessRunDef record, which reports nothing when the catenary needs more cable than the lower section, plus RunWeightlessUpper and RunWeightlessWithChain. ComputeSpanForTension and the anchor code build on these and on forced-weight searches that start from the sum of the section weights. Every mixed cable is therefore squeezed into a single-weight problem, and every mix of chain, lower and upper section has its own branch.

I want the solvers to hand the exact multi-section solver in cablechain a description of the cable and let it do the work. So the header should declare two make-up builders, which the solver file defines. AnchorMakeUp runs from the anchor end: the ground chain when one is given and in use, then the lower section, then the upper section when it takes part, all with fixed lengths. PaidOutMakeUp keeps the chain, and the lower section below an upper one, at their lengths, but lets the fairlead-end section run free (cablechain::kFree), because solving to a distance needs cable paid out. The chain may be null, so both builders take a pointer. The exact solver works in kgf while the solvers' arguments are in tonnes, so I add an inline Kgf conversion here rather than scattering factors of 1000.

The weightless-run declarations go away. Their callers have to move to the make-ups; the shared implementation of those run functions probably goes too, but that still needs a look. The recovered-to-deck code can then strip the on-deck length off the anchor end of the make-up instead of branching. Some cases still need their own handling. A weightless upper section alone is a straight line, and a make-up emptied by hauling in has no catenary left. Tests should pin multi-section cables against Irvine's piecewise catenary, with the drop, span and length for given H and V, as well as the existing edge rows.